The player store runs on a single database connection, and a write that finds the file locked by another program (the sqlite3 shell, a backup) keeps retrying for about half a second while it holds that connection, which stalls every player. Saves should give up at a deadline the caller sets, without keeping the connection while they wait. The store should also be usable from more than one thread at once. The initial setup at start may still wait briefly for a lock. Loading and saving must keep the same column layout and the same results.

Today `PlayerStore::open` sets `setBusyRetryTimeout(kBusyRetries)` on the connection and never changes it, so every statement retries a busy answer up to 5000 times. `save` runs a bare `INSERT OR REPLACE` through `executeUpdate`. If another program holds the lock, that call spins inside the access layer for roughly half a second, holding the only connection, and then logs a failure. `load` and `playerCount` call the connection with no locking of their own, so two threads using the store at the same time would share it unguarded.

The fix has two parts. In `open` I keep a retry budget, which becomes `kSetUpBusyRetries`, only around `setUp`, since nobody is playing yet and a short wait is fine there. After setup I switch the connection to no retries. All waiting then moves into a new private `write` helper. It takes a description, a `Deadline`, and a callable that runs the statements. It locks a `connection_` mutex and calls `sqlite3_exec(handle, "BEGIN IMMEDIATE", ...)` directly on the raw handle, because the access layer would retry and log on each busy answer. If the begin succeeds, it runs the statements and a `COMMIT`. On failure it logs, rolls back if `sqlite3_get_autocommit` says a transaction is still open, and returns false. On `SQLITE_BUSY` it releases the mutex, checks the deadline, and sleeps `kLockPoll` before trying again. Any other error is logged and returned as failure. I chose `BEGIN IMMEDIATE` because it takes the write lock up front, so a busy answer comes back before any statement has run. I also chose to sleep with the mutex released, so loads and counts from other threads can still proceed. I rejected simply lowering the busy retry count, because it would still block while holding the connection and could not respect a deadline set by the caller.

`save` gains a `Deadline` parameter. Its signature in the header and every caller need updating, and someone has to decide what deadline each caller passes. `connection_` and `write` also need declaring in the header, along with whatever `Deadline` aliases, probably a `steady_clock` time point since that is what it is compared against. I build the objects' text before taking the lock, so JSON work does not hold the connection.

To keep load and save in step, I build the column list once as `kColumns` with fmt and derive `kLoadQuery` and `kSaveQuery` from it. Loading now selects the key column as well, and a new `playerFrom` reads a row by those indices and returns nothing when the stored objects are damaged. That shifts every column index by one compared with today, so the mapping deserves a careful check. `load` holds the mutex only while it reads the row, and logs the damaged-objects message after releasing it. `playerCount` takes the mutex too. The new includes are fmt, sqlite3 and `<thread>`, with `<chrono>` dropped. That is probably fine if the header already pulls it in, but it needs a look.

There are several edge cases. A deadline that has already passed still gets one attempt before `save` gives up. A `COMMIT` that fails after the statements succeeded leads to a rollback only if the transaction is still open. Reads are not covered by this scheme, so with no retries a read can fail immediately when the file is locked. That is worth confirming is acceptable for `load` and `playerCount`.

Tests should check several things. A saved player loads back identically, including the key, coins, princesses and `lastMoved`. A save made while another connection holds `BEGIN IMMEDIATE` returns false around its deadline rather than after the old half-second budget. The same save succeeds if the lock is released before the deadline. A failing statement leaves no open transaction behind. Concurrent saves and loads from several threads do not corrupt the connection.